Connecting to the head-office PostgreSQL server can hang past its time limit and block the program from exiting. Waits on the network already stop at the deadline and notice when the worker thread is asked to end. Looking up the server's host name does not: while a slow or dead name resolver works, nothing can cut it short. Quitting the program or a connection timeout should end a stuck lookup as promptly as any other wait. The operator should get a clear message saying whether the address could not be found, the time ran out, or the program is exiting. Error messages should still name the server as configured.

Today `PgConnection::connect` clears the error, computes the deadline from `patience`, and hands `parameters.keywords` straight to `PQconnectStartParams`. It then polls, and every poll waits through `waitFor`, which checks `interrupted` every 100 ms slice and gives up at the deadline. The gap is before all that. libpq resolves host names itself, synchronously, inside `PQconnectStartParams`. No slice and no deadline reach that call, so a hanging resolver holds the worker thread, and the program's shutdown waits with it. Because the start call blocks anyway, raising `connect_timeout` or polling more often cannot help.

My plan is to resolve the names myself first, in a step that honours both the deadline and `interrupted`. That step is a `PgHostLookup::resolve` taking the parameters, the deadline and the callback. It returns one of four outcomes (found, none found, timed out, interrupted) and a copy of the parameters rewritten so that libpq gets addresses and has nothing left to look up. `connect` then builds its keyword arrays from `found.parameters` instead of the caller's. Each failing outcome sets `error_` and returns false. None found passes on the lookup's own per-host failures. Timed out gets its own sentence. Interrupted uses the same text that `waitFor` uses, so I am moving that string into a small `interruption()` helper for both places.

There are some edge cases. `connection_` has to be reset before the lookup. Otherwise a failed lookup would return false while an earlier connection still looks open, and callers such as the sender check `isOpen()`. Once libpq only sees addresses, its errors would name those addresses rather than the host the operator typed. So both failure paths after the start call pass through `found.told(...)`, which is probably where the lookup restores the configured names. The lookup itself needs to handle several hosts, literal addresses and socket paths without breaking them. Whether it does that still needs a look as I write it.

Tests should pin down several things. An interruption raised during a slow lookup returns promptly with the exiting message. A lookup that outlasts `patience` gives the timed-out message. An unresolvable name yields the per-host failures and leaves no open connection. A refused connection's message still mentions the configured host name. I also want to update the header comments to say that name lookup is now among the bounded waits.